The end-to-end test that starts the real program on a copy of the sample card does more than it needs to. Besides checking that the card is listed, it double-clicks the first trip through the X server and waits for the video to change. Playback is already covered by the in-process session test, so here it only adds slow, timing-dependent waits. The test should check only what it alone can show: the card gets listed, one instance runs at a time, a crashed instance never blocks, and nothing is written where it does not belong.

Right now the listing slot in TestProgram waits up to 30 seconds for yellow to appear in the first trip's row at 630,425 and saves program-listed.png. Then it computes the row's centre from m_origin, double-clicks it with xdotool, waits up to 20 seconds for the video rectangle to stop being all black, compares two grabs taken 1500 ms apart to show that the video plays, and saves program-playing.png. The session test already plays the card with every panel in step, so this part repeats that check through a slower and more fragile path: a window geometry, real mouse timing, and whatever video output the X server provides.

I will remove the playback steps and keep the thumbnail check. Only that check uses the first-trip rectangle, so I will put it inline and drop the named firstTrip and video rects. Its comment keeps the point that the row position depends on the window opening at its default size. I will also reword the class comment so it lists what the test covers: it lists the card, runs one instance at a time, is never blocked by one that crashed, and writes nothing where it does not belong. I considered keeping a single click just to start playback, but that brings back the same timing dependence.

The second-start step still needs a look. Its comment says "the first instance plays on", which may no longer be accurate once nothing starts playback. I also need to check that no later step relies on program-playing.png or on a video already playing.